The header comment describing where the device listens contradicts itself. It says the device never listens on another address, yet the broadcast paragraph says it also listens on 0.0.0.0. It also omits 127.255.255.255 from the addresses an ip_adr write will not move to. Readers should get one accurate account of the listening and moving rules.

The opening comment says the device "does not listen on, move to, or answer another address". The broadcast paragraph just below explains that on Linux a datagram to 127.255.255.255 reaches only sockets bound to 0.0.0.0, so beside its own socket the device listens there too. I reword the first rule so it says the device moves to and answers no other address, and listens only on its own address and, for broadcasts, on 0.0.0.0. That matches the broadcast paragraph without rewriting it.

The rule for an ip_adr write names only two cases where the device stays put: an address outside 127.0.0.0/8, and an address with another socket bound at the device port. setAddress already refuses 127.255.255.255 because broadcasts go there, so I add it to the list of move targets it will not take. Before I commit that wording I still need to check that the write handler really refuses 127.255.255.255 and reports it on stderr. If it does, a test should write that address to ip_adr and assert that the device stays where it is. While in that area I also reflow the setAddress comment, whose lines break early. This is a wording change, so no other code needs to change.